Test encodes that go through mencoder can hang and never finish. This happens when the requested test length is at least as long as the whole output. An example is a short clip sped up so its output is no longer than the test window. When the output is that short, the test encode should just run as a complete encode and end normally. The speed setting has to be taken into account when judging the output length.

Right now buildMencoderCommand appends "-endpos" with context.testEncodeSeconds whenever context.fullRun is false, and it never checks how long the result would be. mencoder does not terminate when -endpos is exactly the length of what it writes, and a test window at least as long as the output gains nothing from -endpos anyway. So in that case I drop the option and let the run be a full encode. The output length is item.media.durationExact. If use_speed is truthy and speed is not "1" or "1.0", I divide by the parsed speed. That is the same speed-change condition chooseEncoder uses, and I parse with strtod, which is why cstdlib is needed. A non-positive or unparsable speed leaves the duration as it is. An unknown duration of 0 or less must still keep -endpos, so the test requires outputSeconds > 0. I compare against testSeconds + 0.5 to absorb a small rounding gap in the duration. That boundary is a heuristic, and the integration tests probably still need mencoder test runs shorter than the clip.

I do this in a small helper inside the anonymous namespace instead of inline, because it keeps the condition readable. The unit test should use speed 2.5 with a 7-second test window. A 60 s source should still get "-endpos 7". An 18 s source gives 7.2 s of output and should get no "-endpos" at all, which pins down the speed division and the tolerance.